When the command-line tool's results cannot reach standard output, most commands fail silently. This happens when output is redirected to a full disk or piped into a reader that stops early and SIGPIPE is ignored. In those cases the tool exits 0 as if all went well. Only `render -o -` checks, and it uses its own wording. I want every command, including `--version` and `--help`, to report such a failure once on standard error with the system's reason and exit with status 1. A reader that stops early should still end the tool by SIGPIPE without a message, the way it ends cat or grep. Scripts must not mistake lost output for success.

Today each command's run function gets std::cout directly. Apart from RunRender, nothing ever checks whether the writes landed. RunRender flushes after writing the PNG and, if the stream is bad, prints "-: cannot write the picture: standard output takes no more" and returns 1. Every other command (info, measure, spectrum, export to a file) just returns its status regardless. The parser path for --help and --version goes through app.exit(e), which writes to its default streams and is never checked either. So `info a.sav > /dev/full` exits 0 and prints nothing useful.

Patching each command the way render was patched would scatter the same check in many places and leave --help and --version uncovered. It would also produce a different message per command. Instead I'll own standard output in Run. A StandardOutput wrapper around STDOUT_FILENO hands out the ostream the commands write to. After each command returns, FinishStandardOutput flushes and checks it. On failure it prints "standard output: <strerror>" once to std::cerr and turns the status into 1. The parser path also needs it: I'll pass the stream into app.exit(e, out, std::cerr) and run FinishStandardOutput only when the status is 0, so usage errors keep kUsageStatus. Render's own check then goes away, leaving a comment that the caller reports it. I need to read the system's errno at the point of the failed write, so the wrapper probably writes to the descriptor itself rather than relying on iostream state.

Export to - is a special case. It writes its CSV stream and already reports write failures as the export's own failure, naming the input file, as "a.sav: the file could not be written (-: No space left on device)". That message must stay, and it must not be followed by a second "standard output" line. So the finish step must only speak up when the command itself hasn't already failed on it. I still need to check how RunExport notices the error, and make sure the wrapper doesn't report the same failure again.

SIGPIPE is the other edge. With the default disposition, the write to a closed pipe kills the tool with 128+SIGPIPE and no message, which matches cat and grep, and I don't want to install a handler that changes that. If the parent ignores SIGPIPE, write returns EPIPE. That should come out as "standard output: Broken pipe" with status 1, or the export form for export.

The tests pin both down. One loops over info, measure, spectrum in its text, --json, --csv and --full forms, export to a file, render to -, --version and measure --help, each redirected to /dev/full. Each must exit 1 with exactly "standard output: No space left on device\n". Export to - gets its own check for the file-named message. A second test writes a 200,000-sample file so the output overflows a pipe buffer, then pipes the tool into `head -c 1`. With SIGPIPE reset to default in the test process, the shell reports status 141-style termination and no text. With `trap '' PIPE`, it reports the Broken pipe message and status 1. The test restores the runner's SIGPIPE disposition afterwards.